The demo company's ini files now hold paths relative to their own folder, so that a copied folder forms a company of its own. The test helper that feeds the company menu ini into the fake menu server still passes the raw `[Variabili]` text. A relative company database name therefore reaches modules unresolved. The helper should hand out values exactly as the real menu does.

`LoadCompanyMenu` reads the menu ini line by line. For the `Variabili` section it calls `menu.setVar` with the text after the `=` as written. That was fine when `NomeDBAzie` held an absolute path. Now the demo company writes it relative to the ini's folder, and `MenuConfig::variable` resolves such a path-valued variable against its file. The fake server then disagrees with what kemora-menu would serve, and a module opening the company database from it would resolve the path against its own working directory.

I'd rather not copy the resolution rule into the test helper. Instead I load a `MenuConfig` from the ini's folder and take each variable through `config.variable`, falling back to the raw text if it has no value. I only trust the config if it loads and its `configFile()` is this very ini. The helper may be pointed at some other file, and then the raw values should stay as they are. `Personali` entries keep their current handling. A test should check that a module sees `NomeDBAzie` as an absolute path to the company database, while ODBC strings stay untouched.